The helpers that read and write the program's state files report failure through an optional plus a QString out-parameter. Every caller has to declare an error string and pass its address. That string is only free text, so a caller cannot tell a missing file from one that is too large, not a regular file, or damaged. The settings parser works the same way. The helpers should return results that carry both a kind and a message. Callers could then act on the kind, since a missing file is made anew and anything else is left alone, and still log the system's reason.

Today writeSettings declares a QString, passes it to writeFileAtomic, and logs it when the call returns false. loadSettings reads config.ini through readRegularFile with a size limit and its own error string. It then calls parseSettings with a `why` pointer, and a local lambda fills that pointer and returns nullopt. The same pattern is repeated in the page-plan code, the display-file code and the save-folder code. Each copy keeps a stray string that is filled only on failure, and the reason is text with no kind attached. The read test can therefore only check that the error is non-empty. It cannot check that a fifo or a folder is refused for a different reason than a missing file.

I am moving to value-returning results. writeFileAtomic returns a sys::Status, and callers log `error().text()` when it is false. readRegularFile returns an Outcome<QByteArray> whose failure holds a Kind, a detail text and the subject path. parseSettings returns Outcome<Settings>, and its fail lambda builds a Failure of kind Damaged with the reason and kConfigFile as subject. I considered keeping the out-parameter and adding a kind pointer next to it. That would double the clutter at every call site, and the if-with-initializer form keeps each status scoped to its check.

In loadSettings, `loaded` used to start as an empty optional. Now it has to start as a failure, and NotFound with an empty detail fits the case where no file exists. It also covers an empty file, since the parse is skipped when the bytes are empty. Either way the defaults are used as before. The log messages keep their wording and only take the detail from the failure. The display-file code needs care: its error text is "not a display file" when the read succeeded but parsing failed, and the read's detail otherwise. Callers that use `->` or `*` on a failed Outcome rely on it holding an empty value. The updated test checks this with `read->isEmpty()`.

Other code has to change as well. writeSaveFolder returns a Status. writePlist, readPlist, loadDisplayGeometry and nscr_set switch to the new types. writeNewFile's callers in the tests take `.value()`. The state-file test table needs a small adapter that turns a Status back into its text for the rows that still expect an error string. The tests should pin down the kinds: TooLarge for the oversized file, Unsupported for the folder and the fifo, NotFound for the missing file, and NotFound when writing into a folder that does not exist. They should also check that the subject equals the requested path, and that a name at the 255-byte limit still writes.